The viewer-cost benchmark undercounts the reference server's processor time. For it, we sum the run times of the threads still listed under /proc at the moment of sampling. That assumes the server keeps its viewer threads for the whole window, but the reference server's threads come and go, so the time of any thread that ends is silently dropped. The per-viewer-second figure for the reference, and so our ratio against it, can be wrong. The reference measurement should count all processor time the process used, including threads that have exited. Dvrcore's measurement should stay as it is.

Right now `cpu_seconds` just calls `threads_cpu_seconds(pid, "")`. That walks /proc/<pid>/task, sums each thread's run time from schedstat, and counts only the threads alive at the moment it is read. The comment above `threads_cpu_seconds` justifies this by claiming both servers keep their viewer-serving threads for the whole window. That holds for dvrcore's network threads, which live as long as the process. It does not hold for the reference server, whose threads start and end during the run. Any thread that exits between the two samples takes its run time with it, so cpu(32) − cpu(1) comes out low and our ratio looks worse than it really is.

For the reference I'll read the process's CPU-time clock through `clock_getcpuclockid` and `clock_gettime`. That clock includes the time of threads that have already ended. I can't use it for dvrcore, because the simulated board and recorder share that process and their load has to be excluded, so dvrcore keeps the per-thread, "net_"-prefixed sum. The function returns seconds as tv_sec plus tv_nsec/1e9. If either call fails it returns -1; the callers still need a look to make sure a negative reading is not used as a real value. It also needs `<time.h>`. Both comments have to be corrected: the file header should say how each server is measured and why, and the comment on `threads_cpu_seconds` should drop the "" for all and the claim about both servers, since only dvrcore now relies on it.

A check should pin down that a thread which runs and then exits inside the window still counts toward the reference reading. It should also confirm that dvrcore's figure is unchanged and still covers only its net threads.